The make command does the same host lookups over and over for the pin groups. It finds the outline's SV_Pins group once to read the manual pins and finds it again to renumber the squares after it turns the outline round. The automatic first/last pins then find the Start and End groups once to clear them and again to add the new squares. Each lookup reads stream names, and each name read costs several host calls, so make is slower than it has to be on every layer. Make should find each pin group only once while producing exactly the same pins.

Right now fGetManualPinDts and fRevPinDts each take the outline path and call fFindPinsGp themselves. That function gets the parent contents of the path and looks SV_Pins up by name. In fLnMakeLyr the manual pins are read first, and when the outline has to be reversed fRevPinDts repeats the same search. fApplyAutoFLPin has the same pattern. It calls fDeleteAllPin for Start and End, and each call goes through fGetTypePins to reach the type's group. Then it calls fApplyPin for Start and End, and each of those runs fGetOrMakePinGpCtt again. So the Start and End groups are each found twice. Every search goes through name reads, and a name read costs four calls, which shows up as a large AEGP_GetStreamName count per layer.

The fix is to find each group once at the caller and pass the found stream down. fFindPinsGp moves out of the anonymous namespace and gets declared in the header. fLnMakeLyr then finds SV_Pins once and hands pinsGp to both fGetManualPinDts and fRevPinDts, and both of those now take pinsGp instead of the path. Both already return early when pinsGp.stream is empty, so an outline without SV_Pins behaves as before: the record stays not valid, and the reversal only renumbers the record. The comments in the header need rewording to match the new parameters.

For the typed groups I am splitting the work into versions that act on a type contents that has already been found. fDeleteAllPinIn collects the rect squares with fGetPropsFromGpCttByMn and deletes them from last to first. fApplyPinIn holds the body of fApplyPin. fDeleteAllPin and fApplyPin stay as thin wrappers that call fGetOrMakePinGpCtt first, so other callers keep working. I could have turned every caller into a pass-the-stream caller, but that would spread the change for no gain. Only make needs the savings.

The key question is whether a held stream ref stays valid across the deletions and additions. SV_Pins is safe, because reading the pins and renaming squares adds nothing beside the outline. For Start and End, deleting squares inside a type group does not move the group itself, and adding squares goes inside it too. I look both groups up before any change. Neither deleting nor adding touches the other group's position, so both refs stay valid. One behaviour shift needs checking. fDeleteAllPin used to reach the group through fGetTypePins, and now it uses fGetOrMakePinGpCtt, so it will create an empty type group where none existed. Probably harmless, since fApplyPin creates it right after on the make path. I should still check any other callers of fDeleteAllPin.

Related to this, fCenterAp now reads each group's into-matrix together with its out-of matrix instead of reading it twice. fLnApplyGeoLn drops its separate pass that switched merges off, because make has already switched every merge off in fEyeOffFilterMergeProps before measuring, and nothing switches one back on.

The tests should count host calls. Making layers for "lSCJU" should stay within 25 AEGP_GetStreamName calls per layer, show no dialogs, and every layer should still end up with an SV_Pins group holding non-empty Start and End groups. A second test should confirm that a merge in the glyph group costs exactly one extra eyeball-off switch, not two, and that the merge ends up switched off.